Every DATA pushed down a chain goes through LoneOwnerItem::hold, which builds the held item in place in an empty slot. Nothing today makes sure it is inlined into each push, so this hot path may pay for a call per DATA. The push should stay tight.

LoneOwnerItem::hold is a small member. When the scope is pinned it hands off to hold_lent. Otherwise it emplaces the node and records the core id and the rest. Every push of a chain's DATA goes through it, so it runs once per DATA. Right now it is an ordinary member whose inlining the compiler decides. The push roads around it are being tightened: a plain emit to a lone dep sink now lends its value straight to the cache when the replaced value has another holder, and the rare case where that sink does not take the DATA plainly is moved out of line as a noinline helper. A hold left as an out-of-line call would undo that.

I am marking hold [[gnu::always_inline]] and updating its comment to say why: it is inline in each push. The body stays the same and so does the hand-off to hold_lent. I am not inlining hold_lent too, since a pinned scope is probably the less common case. There is no behaviour change. The existing emit-road tests, including the lone-dependent cases, should still pass.